The ring-finding and tilt-refinement routines take very long positional argument lists. They pass the array dimensions, the region of interest, the pixel sizes, the beam centre, the ring radii, the search width, the section count and the result geometry all as loose floats and ints. Calls are hard to read, arguments of the same type are easy to swap without any warning, and the two overloads of the ring finder duplicate each other. I want these entry points to take grouped, named parameters that share the existing dataset and geometry descriptions. Their behaviour, status codes and messages should stay the same.

Today qto_findrings comes in two overloads. Both take the info flag, xmaxdat/ymaxdat, the four region bounds, the data and mask pointers, both pixel sizes, the beam centre, max_rings, num_rings, radii, w, ns, integrated and max_coordinates. One of them also takes a QtoRingCones pointer, and the other simply forwards with nullptr. qto_ringcoords goes further with twenty-odd scalars, including the work-array sizes and output pointers. qto_ringoutliers, qto_inpradia and qto_inp_ellipse do the same with geometry values and display strings. Several neighbouring arguments share a type, such as three floats for the beam centre and radius or four ints for bounds, so a transposition compiles silently.

The cause is that these signatures never reused the project's existing descriptions. I will include model/qto_dataset.hpp and model/qto_geometry.hpp and take QtoSizes and QtoDataSet for the array dimensions, region of interest and pixel sizes. For the ring-specific parts I will add small aggregates. QtoRingSearch holds the beam centre in metres, the ring counts, radii, an optional cones pointer, w, ns, integrated and max_coordinates. QtoRingWork holds the work buffers. QtoRingEllipse holds the first ring's centre, radii, angle and w. QtoRingGeometry is the fitted result, with a wavelength slot added so the calibrant code can share it. QtoRingRefinement covers the weighting, rejection and refine flags. Defaulting cones to nullptr in QtoRingSearch lets one qto_findrings replace both overloads. I could have kept thin overloads as adapters, but that keeps the error-prone lists alive, so I remove them.

The units need care. The ring store works in metres, with the beam centre as the pixel coordinate times the pixel size. The geometry object keeps the beam centre in pixels. qto_inp_ellipse therefore takes QtoGeometry& in/out for the menu's beam centre in pixels, and it returns the ring in metres through QtoRingEllipse. I have to state this in the comments so nobody mixes the two conventions. qto_ringcoords will now index ring RING of the search and write straight into that ring of the store. That replaces the caller passing x/y/intensity/azimuth pointers and a num out-parameter, so the store's count and arrays are set by the routine itself.

The edge cases should carry over unchanged: the 110001 check on XMAXDAT < 1 or MAX_COORDINATES < 5, 110017 with its "ERROR: num_sections, max_coordinates = " line, 110021/110022 for non-positive pixel sizes, and 110009 on overflow. A section whose radius is not above 0, or that holds a masked pixel or an empty bin, still yields nothing. qto_ringoutliers now reads the distance, beam centre, tilt, two_theta and sigma from the fit, and keeps the limit as its own argument.

The callers must follow. The tilt refinement's qto_lsqpowder and qto_fitpowder should take the refinement options and a solution. Its existing QtoTiltSolution can become an alias of the shared ring geometry. The calibrant operation's signature and its units note need updating to match. The findrings implementation unpacks the structs into locals at the top so its body barely changes. Other callers across the project still need a look to confirm none rely on the removed overloads.

Tests should pin down that findrings on a synthetic ring gives the same counts and coordinates with and without cones as before. They should also cover each status code listed above, and confirm that the outlier rejection compacts the same coordinates when given the equivalent fit. A round trip from pixel beam centre to metres and back through qto_inp_ellipse's outputs is worth checking too.